The HTTP endpoints that serve whole-list lookups depend directly on the batch runner's internals. They read its settings struct for the byte and batch limits, use its format and refusal types, and wrap its piece queue in their own body-stream class. Because of this, the batch machinery cannot change without touching the request layer, and the endpoints cannot be tested against anything but the real runner. The endpoints should depend only on a narrow description of what a batch service offers. Status codes, messages, limits and the stop-on-disconnect behaviour should stay as they are.

The batch route in the endpoints file holds a BatchRunner reference taken from parts.web->batches. It reaches through settings() for maxBatches and maxBytes, which it uses in the busy message, the body limit and the 413 refusal text. It switches on BatchRunner::Format and BatchRunner::Refusal. When a start succeeds, it wraps the runner's PieceQueue in a local QueueBody. That class forwards next() to the queue, and its destructor calls abandon() so that a client leaving stops the batch. Because of all this, the file has to include both batch/BatchRunner.h and batch/PieceQueue.h, and it knows how the runner hands out its rows.

I want the endpoints to see a small interface and nothing more. It needs Format, formatOf, Refusal, a Start that carries either a refusal or a ready stream, full(), run(), maxBatches() and maxBytes(). An obvious alternative is to keep BatchRunner and just hide settings() behind getters. That would still tie the endpoints to the concrete runner and its queue type, though, and it would not let a test substitute a fake. So the endpoints will include only the interface header. BatchRunner will implement it, and its produce function will refer to the interface's Format.

QueueBody moves into the runner's source file, and the Start value becomes the body stream itself, so batchStarted puts *start straight into the reply. I have to keep the destructor's abandon() exactly as it is. The disconnect behaviour depends entirely on the last shared owner of the stream going away when the server lets go. If the runner kept its own extra reference to the QueueBody, the batch would never stop, so I need to check who holds that pointer once it moves.

The upload body now travels into the deferred lambda as an owned std::string instead of a QByteArray. The request's storage will not outlive the later callback, so the copy must stay a copy. Whether the runner then converts it for its parsers still needs a look on its side. The refusal mapping does not change. Busy gives 503 with Retry-After of 5 seconds and the count of batches in the message. TooLarge gives 413 with the runner's reason. Unreadable falls through to 422. bodyLimit and refusalBody keep reporting the same byte ceiling, now through maxBytes(). The early full() check before deferring also stays.

Beyond this file, the web parts struct has to declare batches as the interface type, or as something that binds to a BatchApi&. Wherever that struct is built has to still hand in a real runner, and I need to check that the runner's lifetime covers every reference the deferred lambdas capture. While I am in these files, the formatter reflows a few long lines in the runner, the option parser and the batch tests. Those are layout-only changes and should not change behaviour.

Tests should cover several things:
- Dropping the reply's stream mid-batch abandons the queue and stops production.
- A full service answers 503 with the Retry-After field.
- An oversized upload gets 413 whose text names the configured maximum.
- A bad format name gets 400.
- Every format keeps its content type and download file name.

With the interface in place, a test can also run the endpoints against a fake service that refuses or streams on demand. That pins down the mapping from refusal to status without running real lookups, and the existing end-to-end batch tests should pass unchanged.